The symbol-file parser accepts a header whose section count is larger than 16-bit section indices can address. Indices from 0xFFDC up are reserved as markers for events, imports and absolute symbols, so such a file cannot be consistent, but we read it anyway. Files like this should be rejected as corrupt, with a message giving the count and the limit. Loading a file with many small sections is also slow today: the time grows faster than linearly with the number of sections. The parse should run in linear time however the functions are split across sections.

Right now `read_sections` takes `header_.num_sections` from the header and only checks it against what the file can hold, using `fits` with `layout::section_header_size`. It never checks it against the range of section indices. Section indices are 16-bit, and the values from 0xFFDC up mean events, imports or absolute symbols. So a count above 0xFFDC describes sections that nothing could ever refer to by index. I will add a `max_sections` constant of 0xFFDC and reject any larger count before reading anything else. The message will be "Section count of %u is more than the %u that section indices can name". A crafted test can set the count to 0xFFDD and expect CorruptSymbolFile with the text naming 65501 and 65500.

The slowness comes from `read_section`. For each section it calls `context_.functions.reserve(context_.functions.size() + num_funcs)`. Reserving an exact size like this defeats the vector's geometric growth: every section forces a reallocation that moves all the earlier functions. With many small sections that is quadratic. The simplest fix is to delete that per-section reserve and let push_back grow the vector geometrically. That is already amortized linear.

I would still like one exact reserve up front for the functions, `functions_by_vram` and `word_counts_`. But I can't trust the per-section counts before they are validated. A corrupt count could ask for a huge allocation. So I will add a `function_count()` helper that walks the section headers without moving `position_`. At each step it checks that a whole header remains. It reads the function count at offset 20 and the relocation count at offset 24, and checks that the function and relocation entries fit in the rest of the file. If any section runs past the end, the helper returns `std::nullopt` and we skip the reserve. The parse then reports the real error. The sums are in uint64_t, so two 32-bit counts times the entry sizes cannot overflow. The total can never be more than the file can hold. To read words at arbitrary offsets I will split `u32` into a thin wrapper over a new `u32_at` that takes an absolute position. The other callers of `u32` behave the same.

The header offsets 20 and 24 have to match what `read_section` reads for `num_funcs` and the relocation count. I should confirm that against the layout before relying on it. Also, the pre-walk's idea of where each section ends must match how `read_section` advances `position_`. That holds if nothing else sits between a section's relocations and the next header. I need to check this. If it were wrong, the helper would only skip the reserve or reserve a less useful size. It would not change what the parse accepts.

For tests, the new count limit gets a crafted case with the exact message. The count 0xFFDC itself should still get past this check. The reserve changes don't change behaviour, so the existing valid and truncated-file cases should keep passing unchanged. A file with many one-function sections would be a good addition to show the parse still succeeds.